The TRIM job owner and the wipe job owner each carry their own hand-written copy of the same machinery. That copy holds the worker thread, throttles polling to a fixed interval with a replaceable clock, copies the worker's published status under a lock, and joins and drops the worker when it finishes. The copies drift apart and have to be fixed twice. The trimmer should run on the same shared background-job facility as the wiper, with no change to what callers see from start, cancel, poll, progress, state, status text and volume reports.

Today DeviceTrimmerImpl owns a unique_ptr to DeviceTrimmerThread, a m_lastPoll timestamp, a TrimClock std::function and mirror fields for result, progress, state, text and reports. poll() checks the clock against kPollIntervalMs and calls getStatus and getReports. If the worker has stopped, poll() joins it and resets it. cancel() requests a stop, joins, zeroes m_lastPoll and polls. The wiper carried the same pattern, and it is moving to Threads::JobOwner over a Threads::Job<Progress>, so the trimmer should follow.

I'm gathering what the worker publishes into a TrimProgress struct: state, done, total, text and reports. DeviceTrimmerThread becomes a Job<TrimProgress>, and publishStatus and finishTrim go through update(). The owner holds JobOwner<DeviceTrimmerThread> built with kPollIntervalMs. isRunning maps to active(), volumeReports reads status().progress.reports, and setClock forwards to the owner. TrimClock becomes an alias of PollThrottle::Clock so tests that inject a clock keep compiling. The progress fraction moves into a free function, trimProgressFraction, that both the worker's getStatus and the owner use, so the clamp to 1 and the zero-total case behave as before.

Edge cases: start() resets the status copy before it looks up the drive, but it leaves the text alone until the new worker publishes. A factory that returns null or fails to start must still give resInvalidParameter. The destructor has to stop the job before it releases the shared device manager. cancel() must keep the worker's own result. Tests should pin down throttling under an injected clock, the resBusy and resInactive returns, and reports being empty until the run ends.